Every batch a desktop commits first takes one shared change lock, so concurrent desktops queue behind each other. Every direct write to the documents table also has to supply its own revision number. We want commits from different desktops to stop serializing on that lock while change ordering stays correct. We also want rows written straight into the documents table, by setup code, attack tests or admin tooling, to get their place in the change order from the database.

Today a batch waits on an advisory change lock before it writes anything. The cut-in-the-middle-of-a-batch suite has a cut point, "WaitingForTheChangeLock", that holds nothing itself ("SELECT 1" both ways) and carries the lock's key, "7321554013", so the harness can park a batch there. Direct inserts into docs, here and across the seed, attack and staff-gym tests, pass rev explicitly as 0. The live-service helper computes the latest change as the greater of max(rev) over docs and doc_deletes. The single lock is what keeps those revs ordered, and it is also what makes desktops wait on one another.

I am moving ordering into the database. Each committing transaction leaves a mark in doc_tx_marks, and the latest change is read through a database function instead of max(rev). Once ordering no longer depends on a process-wide lock, the lock cut point has nothing left to test. The earliest point where a batch can now be interrupted is as it opens, when it writes its transaction mark. So I replace that cut point with "AsItOpens", a BEFORE INSERT trigger on doc_tx_marks that calls hold_batch(), dropped afterwards. That cut point needs no lock key, so the CutPoint type probably loses its fourth field, and I still need to check that its definition and the harness agree.

The inserts into docs stop naming rev and leave it to the database. The older-schema test must still insert exactly one row. The cut-point test must still show that a batch cut as it opens lands once when the connection returns and never in part. I still need to look for other places that read or write rev directly.